Two display problems in the document viewer need fixing. First, sRGB textures appear with the wrong brightness. The GPU decodes their samples to linear values, so the window no longer shows the values that are stored, and it disagrees with the pixel readout. Non-sRGB formats are already correct and must stay as they are. Second, when the graphics device cannot create a texture (refused outright, or created but not valid), the image area stays empty with no explanation. In that case the user should get an error dialog, and a logged error, naming the texture and its dimensions.

Today `DocumentRenderer::initialize` builds a `TextureDesc`, asks `kernel.createTexture` for a texture, and keeps it only if it exists and `isValid()`. Otherwise `texture` stays null and the function carries on silently to `createRenderStates` and the layout. A refused creation and a failed upload both end the same way: an empty image area. When the texture does exist, the material gets the channel toggle and the colour and alpha ranges. Nothing tells the program about colour space, so for an sRGB format the sampler's decode to linear reaches the screen as is.

For the sRGB issue, I could create the texture with a UNORM view instead of the sRGB format. That would change what the kernel creates and could differ across backends. A simpler route is a shader constant, `gEncodeSrgb`, set to 1.0 or 0.0 from `pixtype::pixelFormatInfo(view.format()).isSRGB`, with the program re-encoding when the flag is set. It goes next to the other constants inside the `if (texture)` block. The shader has to read this uniform, so the program source needs a look as well. The constant has to be present for every format, not just sRGB ones, so that the lookup by hash always succeeds. A test should check sRGB uncompressed and BC formats (R8G8B8A8_SRGB, BC1, BC7) against UNORM, BC7_UNORM and SFLOAT, verifying both the value and that the constant exists.

For the failure case, I'll add a `reportTextureFailure(view)` called from an else branch after the creation check. It builds one message with the document name, or "the new texture" when the name is empty, plus the mip-0 extent, layer count, face count and mip count. It logs through `consoleLogger` if there is one. It also queues a `ui::ErrorDialog` via `Application::instance()->imguiManager`, guarded for a null manager so headless runs and tests without imgui still work. Using the same string for the log and the dialog lets a test match them exactly.

The window test should run both failure modes, a refused texture and a failed upload. Each should produce exactly one ErrorDialog in the manager's task queue, with "256 x 128" in its message and the same text logged at error level. The queue may also hold removal tasks, so the test should filter for dialogs only.